When settings are saved, the library player's volume and reference length are written from values stored on the app, not from the library itself. If the user changes either in the library, the saved file keeps the old values, so the change is lost after a restart.

Right now settings_format writes libgain and libzoom straight from app->library_gain and app->library_zoom. It writes them only when library_gain is above zero. The library keeps its own volume and reference length, and they change inside it. Those fields on AppState are probably only seeded at load and never refreshed, so what we save can be stale. I could try to push every library change back into AppState, but that means touching each place the volume or length is set. It is simpler to pull the current values with library_get_volume and library_reference_length just before writing, whenever app->library exists. With no library open, the stored values still apply. Writing into the app fields also keeps them current for anything else that reads them.

A test should cover both paths. Without a library, the stored gain and zoom come out as libgain=0.500 and libzoom=12.500. After app_player_ensure, setting a volume and a reference length on the library should show up in the formatted text. The test needs the library and takes headers, and it should restart at the end so the library is closed.